The exam form's sort already asks its question before it holds the shared drive. Its closing "終了。" box, though, still appears while the drive is held, so every other workstation stays blocked until someone clicks OK. The other workstations should be able to read the drive whenever this workstation shows a box during a sort, both for the question and for the closing message. The workstation that is rebuilding a file should also not tell itself that the drive is being rebuilt; only the others should see that.

Today `ExamFormSession::Sort` picks the `store::SortKey` for the order and calls `store_.RecordCount()` with no drive scope around it. When there are at least two records, it asks `key.question` and then clears it. After that it opens `store_.Changing(true)` and runs the sort. `key.finished` is left set, so the "終了。" box is probably shown by the store's sort code while the changing scope is still held. The existing sharing test hides this: it only expects "終了。" through the fake UI and checks that the others could change the drive at some point.

I want the closing message to travel back in the `FormChange` instead. Before the scope opens I clear `key.finished`. I keep a reference to the chosen key, and only when the outcome is `SortOutcome::Sorted` I call `done.Say` with its `finished` text and `kOkOnly`. The caller shows it after the scope is gone. Putting the lock release inside the store's sort would be messier, because `FormChange` messages are already how this session reports things. A refused sort returns early and a failed sort gets no "終了。", as before. I also want the count read under a `Reading()` scope, which is why a small `SortCount` helper exists. That scope ends before the question is asked.

The session test that expected "終了。" through the UI now has to expect it in `done.messages`, paired with `kOkOnly`. The sharing test for the by-date order changes in the same way. A new sharing test for the by-ID order uses a fake UI that tries `TryLockShared` on the second workstation's lock inside every `MsgBox`. It should record exactly one `true`, which is the question, because the closing box is no longer shown by the UI during the sort. The returned messages should then hold a single "終了。". The patient master sort gets the same kind of check, for both a no and a yes answer.

Finally I want a test that the holder of `Changing(true)` does not see `DriveBeingRebuilt()` as true, while the second workstation does. Otherwise the sorting workstation might report its own rebuild to its user.